The WaitCommand tests where the far end sends bytes right away are unreliable. The PC side opens its port, and opening purges whatever is already queued. If the far end's bytes arrive before that purge, they are thrown away, and the test then sees a timeout or a missing log line instead of the expected result. The tests should make sure the incoming bytes reach an already opened port, so that they pass every time.

In the parameterised AnswersWhatArrives test, and in the tests for stray bytes and for an incomplete frame with a multiplier, two things run side by side. The engine side calls OpenPort(1) and then WaitCommand. The far-end lambda calls far.Send at once. Nothing orders the two sides, and opening the port purges its receive queue, so the far end's bytes can land before the purge and be lost. Whether a test passes then depends on thread scheduling. That is a flaw in the tests, not in the engine: purging on open is the behaviour I want to keep. The fix is to have the far end wait a short while with far.Pause(20) before it sends, and to say in a comment that this lets the PC open and purge its port first.

Proper synchronisation would be cleaner, for example having the engine side signal once OpenPort returns. But the far-end callback only receives a FarEnd, and the engine runs straight on into WaitCommand, so a handshake would need more test plumbing than a pause. The pause has to stay well below the wait limits. This matters most in the incomplete-frame case: there the log must still read WaitTime=00401 and InQue 1/4, which means the partial frame has to arrive inside that window. The assertions stay as they are: the status, the decoded code and parameters, and the exact log lines.